The result window is restored at exit from its stored rectangle, but nothing checks that rectangle against the screen it now opens on. A rectangle saved on a larger or different monitor, or a template taller than a small screen, can leave the frame partly off-screen or the list's last rows out of reach. On opening, the window should always lie wholly inside its monitor's work area, moved and shrunk only as far as needed.

Today OnInit takes what StoredResultWindowRect returns and passes it straight to MoveWindow, then calls FitList. That rectangle is only checked for a zero width or height and for whether the settings allow restoring it. Nothing compares it with the monitor. I'll keep the geometry in a pure function, FitIntoWorkArea, next to StoredResultWindowRect, so it can be tested without Win32. The window side gets a small KeepOnWorkArea step after the move. It reads the window and monitor rectangles and skips minimised or maximised windows, since Windows places those itself. Each axis is handled the same way, so one helper does it: cut the length to the room, then pull the start back so the far edge fits, then push it forward to the room's start. Shrinking comes first so the start clamps never contradict each other.

The edge cases drive the tests. A window already inside stays exactly as it is, and so does one equal to the work area. A window above or left of the area moves to its origin. The area can have negative coordinates, as on a monitor to the left of the primary. An empty work area (zero length) means the size is unknown, so the window is left alone rather than collapsed. The far-edge limit is computed in 64 bits, because the room's start plus its length must not overflow an int. The table test pins each of these cases, left, top, width and height.